The level pieces drawn from plan pictures look flat and unfinished next to the reworked harbour backdrop. A crate-topped slab shows a plain grid of thin lines, so individual crates are hard to read, and their sides give no hint where one crate ends. Any piece whose description mentions water looks as if it stands on dry ground rather than in the sea. Walls also have no sense of light from above or of shade toward the ground. Pieces should read as solid, sunlit objects, with crates clearly made out and wet footings clearly wet.

DressFor builds a Dress from a PlanPicture by looking for words in the prompt text with Has. It sets flags such as windows, door and steps, and DrawSide and DrawTopPattern turn those flags into details. For a kCrates top, DrawTopPattern lays a grid at twice the cell count in each direction, using very thin strips, and fills them in the shared line colour afterwards. So the crates come out as a fine mesh with no lids, gaps or bracing. DrawSide has nothing for water, and nothing that models light on the face as a whole.

The backdrop now sets the horizon much higher, so everything the levels build stands on the water. That makes the missing sea contact stand out. I want a wet flag taken from the prompt in the same way as the other flags, by checking for "water". I'd rather not add a separate field to the plan, because the prompt wording already drives every other piece of dressing, and one consistent keyword path is easier to reason about. "water" is a broad match, so a prompt that mentions water only in passing also gets a wet foot. I accept that for now.

On the sides, I'll mark the crate boundaries with corner posts, one cell for roughly every 35 units along the face, with at least one cell. The posts go at k/cells for k from 0 to cells, so there is one on each end. Their width is divided by along, which keeps them about 3 units wide whatever the face length. When wet, the lower part of the face gets a deep-sea mix and a foam band along the very bottom. Every side also gets a thin white coping strip 1.5/height deep at the top. It is brighter on lit faces than on shaded ones. A linear shade gradient from 0.6 down to 1 darkens the face toward the ground. All of this goes in unit space before cairo_restore, like the existing dressing. The gradient pattern must be destroyed after the fill so it does not leak.

For the crate tops, one crate per cell reads better than a half-cell grid. I'll draw dark gaps on every cell edge, including the outer ones, centred on k/ni and k/nj. I fill them right away in a darker tint of topColour, so the shared line fill that follows does not swallow them. Then each cell gets a lighter diagonal brace polygon. After that come the plank seams at thirds of a cell, which are left for the common line fill after the switch. I need to be careful that each fill consumes only its own path, so the seams don't repaint the brace.

Other files move with this. The panorama raises the horizon, scales the far scenery down, and adds gulls and boats. The contact sheet sizes each label by measuring its text width, so the longer picture names no longer overlap. Neither needs anything from this file. The only palette entries I rely on are kDeepSea, kFoam, kShadow and kWhite, plus the Mix, Darker and Lighter helpers. I should confirm those all exist before building.

To test, I'd check that a prompt containing "water" sets wet and one without it does not. I'd also render a crate slab with ni and nj above one and check pixels. The cell borders should be darker than the lid centres, and the brace band should be lighter. A wet side should be darker near the bottom than a dry one, with the foam band lighter right at the base. For a single-cell face shorter than 35 units, the post count should clamp to one cell and not divide by zero.